Several early returns and loop bodies in the JSON reader and the simulator-log test helper are single statements without braces, sometimes nested. That clashes with the brace-everywhere style used elsewhere and makes later edits error-prone. They should be braced consistently, with no change in behaviour.

In JsonObjectReader, get_optional_string and get_optional_int each return boost::none from a one-line if when the member is missing or null. In the log parser, LoggedRequest::item loops and returns without braces, and parse_simulator_log has unbraced if-with-initializer statements for "counter" and "items", the latter wrapping an unbraced for. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. The nested if/for in the items case is the hardest to read. The fix is to brace every such body, keeping the conditions, the initializers and the early returns exactly as they are.

I will not restructure anything, for example by folding the null checks into a shared helper. This is purely a style fix, and it should leave the semantics untouched. Other unbraced sites elsewhere in the project probably need a look too. Existing tests for missing, null and present members, and for log parsing, should pass unchanged. No new tests should be needed.